The test fixtures build their in-memory secure store so that every read, write and removal completes at once. The real platform keychain answers on a later turn of the event loop instead. Code that only works when answers are immediate can therefore pass these tests and fail in real use. The session tests should also run against a store that answers later, the way the real keychain does.

The Fixture in this test file creates a default MemorySecureStore. By default it completes each operation immediately, so every co_await on the store resumes without suspending. The keychain on real platforms answers later. That difference can hide ordering bugs, such as state that is only registered after a task has already finished. MemorySecureStore now takes an answerLater flag. A shared support header, both_stores.h, provides vornix::test::laterSecureStore and a VORNIX_TEST_ON_BOTH_STORES macro, and the device store test already uses both.

Here I include both_stores.h and pass laterSecureStore to the MemorySecureStore constructor. Hardcoding true would lose coverage of the immediate path. I expect the macro runs the suite once per mode. Whether this file's main also needs to switch from QTEST_GUILESS_MAIN to that macro still needs a look further down the file. Under the later mode, tests that read secure state synchronously after an action may have to wait on the event loop.